When forgetting learned prefixes fails, callers get back only an empty optional and, if they asked for it, a free-text reason. They cannot tell a database that another writer holds past the time-out from one opened only for looking, or from a plain I/O failure. The interface should report the kind of failure as well as the message, in the same way the data-file readers are moving to. Then the UI can offer "try again" for a busy database and explain a read-only one. The seven-digit prefix check should also agree with the rest of the code.

Today `LearnedStore::forget` returns `std::optional<int>` and takes an optional `std::string* why`. A local `fail` lambda writes the reason there and returns nullopt. It is used for the unwritable case ("the database cannot be written"), for a failed `BEGIN IMMEDIATE` (where SQLite reports "database is locked" past the busy time-out), and for a failed delete after rollback. A caller that wants to treat a busy database differently has to search the reason text for "locked", and the existing test does exactly that. The file also has its own `isPrefix` helper, which checks seven characters, a leading '1' and digits only. It is used in `loadAll` to skip hand-edited rows and in `upsert` to refuse bad entries.

Other functions in the project are moving to `Result<T>` with an `Error{kind, reason}`, for example `readDataFile`, `PhoneDat::load`, `readPrefixRows` and `replaceFile`. I'll make `forget` return `Result<int>` and drop the out-parameter. The header needs to include "platform/result.h", and its comment should name the outcomes: Busy, Refused, Io. The unwritable case returns Refused with the existing message. For SQLite failures I'll change `fail` to take the return code and classify it. The primary code, `rc & 0xff`, equal to SQLITE_BUSY or SQLITE_LOCKED means Busy; anything else is Io. The reason stays `sqlite3_errstr(rc)`. Masking matters because extended result codes could otherwise slip past a plain comparison. I keep both BUSY and LOCKED, since either means someone else holds the database. The rollback-then-fail path keeps its order.

For the prefix check I'll remove `isPrefix` and use `Prefix7::fromText` from "data/prefix7.h". The goal is one definition of a valid prefix rather than a private copy that could drift. I still need to confirm that `fromText` rejects exactly what `isPrefix` did: wrong length, a first digit other than '1', and non-digits. Otherwise `loadAll` could start keeping or dropping rows differently. Any other callers of `forget` that pass a `why` pointer or compare against nullopt also have to be updated. The tests certainly need it. Other call sites probably do too and need a look.

The tests should pin down three things. In the read-only case, `forget` fails with kind Refused. When another connection holds `BEGIN IMMEDIATE`, `forget` fails with kind Busy and the reason still contains "locked". After that connection rolls back, `forget` succeeds and reports 1 removed row. The read-only-location test should still see a failure and exactly one warning line.